When a finished step ran under Bottero but the item was already gone by the time it settled, the code still tries to reconstruct Bottero's written set from outline numbers. It should instead fall back to the fresh set and mark it as expected, so the disappearance is not treated as a surprise.

Right now, once a step is done and `bottero_` is set, I rebuild `wrote` from the outline numbers and replace the candidates for `SetOf(s.order)` with it. I also add those names to `names_`. That happens even when `AwayNow()` has just set `away_here_`. In that case there was nothing stable to look at, so the reconstructed set is probably meaningless, and it would pollute `names_`. I'm adding `!away_here_` to the Bottero branch so that case drops into the plain `done` branch.

A plain fresh set there would lose the fact that Bottero was involved. So I'll pass `bottero_` as the third field. The journal branch already uses `true` in that field to mean "foreseen", so the later check should accept the result. Without Bottero it stays false, as before.

A test should cover a done Bottero step that goes away before settling. It should check that the candidates hold just `fresh` with the flag set, and that `names_` is unchanged. A second test should check that a non-away Bottero step still gets `wrote`.